The view's textures always load from the single base-size images, whatever the display's pixel density. On high-density screens the bubbles, digits and background look soft. They do not reload when the window moves to a screen with a different scale. There is also no way to switch the bubbles to versions that carry their colour's symbol, which would help players who cannot tell the colours apart.

Today PuzzleView::loadTextures just forwards to the global ::loadTextures, which loads the 1x images into the globals. It records nothing about what they were loaded for. The global loader is gaining a scale parameter plus separate deleteTextures and bubble-symbol switches, so the view needs an overload that takes a scale. That overload makes the view's context current first, because the textures belong to it. It deletes the previous set only if one was loaded, using textureScale_ > 0 as that marker. Then it loads at the new scale, remembers the scale and asks for a redraw. The no-argument form uses contentScale().

Toggling symbols could simply set the global flag. But the flag only takes effect on the next load, so setShowSymbols returns early when nothing changes. Otherwise it reloads at the remembered scale, and only if textures already exist. Before the first load, the flag is just picked up later. A test should check that a reload frees the old names and that a scale-3 load falls back to 2x where only power-of-two sides are allowed.